The strip chart can only show what it holds in memory. Every sample lives in the chart's own per-channel buffers, and a channel keeps at most `capacity` samples, so a long recorded log (around a million samples) either has its oldest samples dropped or must be fully copied into the chart first. I want the chart to open such a log from outside and scroll, zoom and read values and markers across all of it, reading only what the visible window needs. Very wide views should still draw quickly, with statistics covering the whole log.

Right now StripChartData keeps a `std::deque<double>` per channel and a `std::deque<StripMarker>` of markers. Once a channel passes `capacity_` (default `kDefaultCapacity`, 100000), the oldest samples are dropped while sample numbers keep counting. valueAt, channelValues, statistics and markers() all read only those deques, and markers() even returns a reference to the internal deque. So the chart's view of the data is exactly what sits in its buffers, and a log larger than the capacity cannot be shown whole.

Raising the capacity is not a real fix. It would copy the entire log into every channel's deque before the first paint. A window spanning the whole log would then have the renderer walk a million points per channel. What I need is a chart that treats the log as the owner of the data. I am introducing an abstract StripSampleSource: it reports its sample count, reads a range of values and markers, gives per-channel aggregates (maximum, minimum, sum, finite count), folds a range into one summary, and lists the marker kinds in a range. StripMarker moves into that source's header so both sides share it. The chart header then includes the source header instead of defining the marker itself.

The chart takes the source as a `shared_ptr<const StripSampleSource>`. Its samples become numbers 1..sourced_ of every channel, and anything added later numbers after them. The chart keeps a cache, heldFirst_, held_ and heldMarkers_, covering the window plus as many samples again on either side, so small scrolls do not re-read the source. These members are mutable because const readers such as valueAt, fold and markersBetween may need to fill the cache. A window wider than a fixed limit of 16384 samples holds nothing, and the renderer asks fold() for per-pixel-column summaries instead. This keeps both memory use and read cost bounded by the window, not by the log.

The cache has to follow the window, so setLowerBound and setUpperBound can no longer be inline setters. Like setWindow and the scroll-to-latest path, they need to move the held range. setSource clears the chart, then scrolls to the latest samples even while the chart is paused, because this is loading data, not live input. clear() has to release the source. valueAt should still answer for a sourced sample outside the held range by reading the source directly. It must return nullopt for sample 0 and for anything past the end. Ranges passed to holdSamples get clamped to the sourced part, and an empty range must come out when first > last. statistics combines the source's aggregates with the added samples.

markers() now returns a vector by value: the held source markers first, then the added ones, in sample order. Any caller that bound a reference to the old deque needs a look, probably in the widget and its tests. The renderer is where most of the follow-on work lands. It has to walk pixel columns and fold samples per column, and use markerKindsBetween where markers are not held. Marker drawing should also get cheaper, since a dense view can carry thousands of markers.

Tests should pin down how little the chart reads. After setting a million-sample source, the window sits at 999950..1000000, and the source has been asked for no more than about two windows of samples. For several window positions, heldCount stays within the window plus the margin on each side. Values come back from both held and unheld ranges. Out-of-range samples give nullopt. Wide windows use folds rather than reads.